The folder trees in the backup and restore windows show an arrow to open on folders that hold nothing to open. This happens on empty folders, on folders of files only, on folders that hold only hidden folders, and on the data sets offered in a limited list. Clicking such an arrow leads nowhere, which is confusing. An arrow should appear only where a shown folder actually lies inside.

FolderFilter sits over a QFileSystemModel and filters rows. It either shows every folder or, once limited, only the offered folders under one parent and nothing below them. It does not override hasChildren, so the proxy passes on what the source model says. For a folder it has not read yet, QFileSystemModel claims children whatever is on disk. A folder it has read still counts files and hidden entries that the filter hides. Offered folders also get an arrow, even though the filter never shows anything below them.

I'll override hasChildren. For an offered folder, meaning a path under the limited parent_, I return false. That check belongs in a small helper, and it must test parent_ for emptiness so the unlimited tree is unaffected. For a folder already read (canFetchMore is false), I trust the filtered rowCount, since it already applies the filter. For an unread folder I look on disk with a QDirIterator over AllDirs with NoDotAndDotDot. Leaving out Hidden should skip hidden folders, matching what the tree shows. This is cheaper than fetching every folder just to decide on an arrow. The invalid root keeps the default behaviour.

The test helper that opens a row with Right must now skip rows with no arrow. A test should pin down arrows on an empty folder, a folder of files, a folder of hidden folders only, the last folder of a chain, and the data sets in the offered lists.